Test results are held as bare integer status codes and turned into outcome text separately in several places: the results recorder, the certificate menu, the run summary and the headless exit code. These copies can disagree, and they collapse stopped and not-applicable tests into one "not run" value. Every consumer should read one typed per-test outcome, so stored results, certificates and summaries always agree.

Right now `StoreTestOutcomes` reads `run.TestStatus[n]` as an `int16_t` and passes it through a local `Outcome` helper. That helper maps `kStatusPass` and `kStatusFail` to the matching outcome strings and sends everything else to `kOutcomeNotRun`. The function then decides `failed` by comparing that string with `kOutcomeFail`. The certificate menu repeats the same mapping as a nested ternary. Once the run state holds a `TestOutcome` for each test, both copies can go: `RunTestOutcome` takes the enum as it is, and the failure check becomes a comparison with `TestOutcome::Failed`. The store probably then needs a single enum-to-text conversion of its own, and I still need to check that, along with how it treats `Stopped` and `NotApplicable`, which used to collapse into one string.

The recorder's `BeginRun` becomes `OpenRun`. The test frame now has a `BeginRun` of its own that drives its step sinks, and keeping two unrelated `BeginRun`s would be confusing, so every caller of the recorder method has to follow the rename. The early return stays the same. With no run rows yet, a run is opened only when some test failed, so a failure that came before any measured step is still kept. Entries outside 1 to `NumberOfTests`, such as the self calibration, are still skipped. A test should cover three cases: a passing test with no rows stores nothing, a failing test with no rows opens a run and stores `Failed`, and stopped tests keep their own outcome.